On Linux the installer's file system is treated as a translation of Windows paths. The plan is written in Windows terms, such as the roaming templates folder or the Windows fonts folder, and the Linux side maps each of those onto XDG folders. A path the mapping does not know fails as "path not found". This ties the Linux installation to Windows vocabulary and makes it brittle. Linux should name its own places (templates, fonts, fontconfig, program folder, LibreOffice profile) directly as Linux paths. Places that do not exist there, such as the start menu, Word options and installed programs, should simply be absent.

Today LinuxFileSystem::Resolve takes what it calls a windowsPath and asks paths_.Map for a Linux counterpart. When no mapping matches, it throws FileError NotFound. Every path the installation hands it is therefore a Windows path, and the fonts folder logic in Copy even refers to the Windows fonts folder always existing. InstallFontSettings receives a fontsFolder it ignores, and error names are built with WindowsName. The real problem is that the Linux backend has no way to say where things go. It can only reinterpret Windows locations.

The place question should go to the platform. I will have LinuxFileSystem implement PlaceFolder(Place, Scope, InstallationFacts) and PathIn(folder, name). The first returns the templates, fonts, fontconfig, install and profile folders as PathText. It returns nullopt for StartMenu, WordOptions and InstalledPrograms, and it ignores scope, since every Linux place belongs to the user. After that, Resolve only has to turn path text into a path with PathOfText, refusing an empty text. I could keep the mapping and add a reverse lookup, but that would keep Windows names as the plan's lingua franca, which is the thing I want gone. The class also takes on the platform step interfaces from PlatformSteps.h (FontRegistration, TemplateSettings, FontSettings, OfficeComponents), so the plan can ask for each capability separately.

Some signatures follow from this. InstallFontSettings and AddWordProcessorComponent now take only the medium folder. The destination is the backend's own business. WindowsName becomes Utf16Name. PathIn should pass the name through NativeName so that names are converted the same way everywhere. The comment about making the fonts folder on first use stays true, and I will reword it without the Windows reference. QuietControls stops probing for user, version and Windows folder, because those answers no longer drive the plan. FakeFileSystem has to implement every step interface.

Tests should pin down a few things. PlaceFolder returns each XDG folder and returns nullopt for the three Windows-only places, whatever the scope. An empty path throws NotFound. PathIn joins the folder and the name correctly. A copy into the fonts folder still creates that folder. Font settings are read from the medium folder's alias file and installed into the fontconfig folder.